Right now `profile trace` writes the whole Chrome trace as a single compact blob, or builds it all before writing. For large profiles, the output should be usable by a reader that works line by line. By default the trace should put the root's members and each event on a line of its own, so that every line inside the `traceEvents` array is one complete event. People who want to read the trace themselves should be able to pass `--indent` and get a fully indented document. Both forms must hold the same JSON.

Today `write_chrome_trace` takes the whole `ProfileReport` and builds one `JsonTextWriter` from just the sink. It writes the head, loops over `report.tiles` emitting metadata and step events, then closes the document. This needs the whole report in memory, and the output layout is whatever the writer does by default. I want the trace written as it goes: the head, then tile after tile, then the tail, so it can be fed from a reader that produces one tile at a time. A small `TraceWriter` class with a `tile()` method fits that shape better than threading a callback through the old free function. The layout choice goes to the writer as an optional indent. In the compact layout, depth 2 is the point where events sit on their own lines. `nullopt` gives full indentation.

The CLI needs an `--indent` flag on `profile trace`. The grouping and summary code also grow overloads that take a `ProfileReportReader`. Those overloads must not keep views into tile records that get reused, which is why group keys now view the groups' own copies held in a deque. That work belongs to other files.

The test should run `profile trace` both ways and check that the two outputs parse to equal documents. It should check that the indented output starts with the expected two-space nesting. For the compact output, it reads line by line. The first line is `{`, the next is `"traceEvents": [`, and every line up to `],` parses alone once a trailing comma is stripped. No such line may contain `": "`. Each event must be metadata (`ph` "M") or a complete "X" event with a numeric `ts` and `dur` and a string name. Together these lines must equal the indented document's `traceEvents`.